The comment on the rectangle-merge slack in Framebuffer justifies its value by pointing to a note in a benchmark script. Before that script changes or goes away, the comment should record the actual measured CPU figures for the chosen value and the rejected alternatives.

kMergeSlack is 256. Framebuffer merges two damage rectangles when their union covers at most that many pixels more than the two rectangles do. The comment gives a cost argument: one extra rectangle costs a presenter about as much as copying and sending that many pixels. It cites bench/damage.sh and sends the reader to a note there for the numbers. That makes the reasoning depend on another file. The figures I want to keep come from bench/cpu_share.sh, which runs SDL under Xvfb at --fps 60 and 1920x1080 and reports program and X server CPU share as a fraction of one core.

I am replacing the pointer with the numbers themselves. At 256 the cost is 2.9 % for the program and 2.5 % for the server. At 4096 it is 3.2 % and 2.7 %. At 65536 it jumps to 30 % and 32 %, because unions chain across the screen. Regrouping rects into 64-row bands before sending was also worse, at 6.4 % and 4.4 %, and I note that so nobody retries it. The value stays 256, so behaviour does not change and no test is needed. The benchmark script's own note probably needs a look so the two agree.